Running `zekocli convert --to euc sjis.txt out.txt` from inside the working directory does not replace an existing output under Wine. Relative output names fail there, while full paths work. Relative names should replace the target exactly as full paths do, because that is how people normally type commands.

ReplaceTarget passes its target, replacement and backup names straight to ReplaceFileA. Under Wine, ReplaceFileA fails on relative names with error 267. So a convert run given bare file names cannot swap the finished text into place, even though the same run with full paths succeeds. I'll resolve each name with GetFullPathNameA into MAX_PATH buffers before the call. Doing it at this one point means callers need no change, and RenameReplacing and MakeTempFile stay untouched. A zero length or one not below MAX_PATH means failure, and ReplaceTarget returns false as it would for a failed replace. The backup is optional, so I resolve it only when it is non-null and pass nullptr through otherwise. I'll note the Wine behaviour in a comment.

The test should write the precious bytes to out.txt, then run convert with relative names and the temporary directory as the current directory. It should expect the converted exit code and the EUC bytes in out.txt, which proves the replacement actually happened.